When the only track in a project is deleted, the project puts a fresh empty track in its place. Undo should treat that as a single action: one undo brings back the original track and one redo replaces it again. Deleting the last track and creating its replacement must be one step in the undo history, so the user never lands in a half-undone state. At the same time, separate edits such as two renames of a track in a row must stay two separate undo steps.

Today `CProject::DeleteSelectedTrack` calls `DeleteTrack(index, true)`, which opens its own undo set with `NextUndoSet`. If no tracks remain, it then calls `AddAudioTrack(-1, true)`, which probably records its own entries, possibly in a separate set. I want one undo to restore the deleted track, so the whole of `DeleteSelectedTrack` should sit inside one scoped undo step. `DeleteTrack`, when called on its own with undo on, still needs its own step, and the step it opens inside `DeleteSelectedTrack` has to nest into the outer one rather than start a new set. That nesting depends on how the scoped step behaves, so I need to check it.

In these undo-record tests I pin this down. First I remove tracks with `DeleteTrack(0, false)` until one is left. Those calls record no undo, so the count that follows is clean. Then I select the remaining track and call `DeleteSelectedTrack`. I expect exactly one track afterwards, and it must not be the same object. I expect `NumUndoSets` to be 1, and after `Undo` the original `CTrack` pointer must be back. After `Redo` a different track must be in its place again. Checking pointer identity shows that undo restores the object itself and does not make a look-alike.

Wrapping more work in scoped steps risks the opposite failure, where unrelated actions merge into one step. So I also check that two renames are two steps. I drive them the way the track header does, through `OnNotification(kNotifyTrackRename, &name)`, which is why this test needs the project notifications header. Each undo should then go back one name, first to "Bass" and then to the original.